The upload tests repeat the same boilerplate in many places. One loop writes N dummy pages into a local site folder and records their names. Another walks the server's home folder to check that no leftover ".webquill-part" temporary files remain after a run. Each copy differs a little in names and sizes, which makes the tests harder to read and easy to get subtly wrong. I want these two setups and checks expressed once. Every test that creates pages or checks for leftover partial uploads should read as a single clear statement.

Today cancelEscAndTheCloseBoxStopARun clears m_doc->createdFiles, then loops eight times, writing "bigN.htm" files of 300000 bytes under "site/". manyFailuresKeepTheBoxOnTheScreen does the same for 60 one-byte "pN.htm" pages. The cancel test then iterates recursively over slow.Home() and asserts on every entry that its filename lacks ".webquill-part". The FTP upload tests elsewhere repeat both patterns with their own names and sizes. One of them also counts regular files inside the same loop.

I want to move this into the shared test helpers. test::WritePages takes a directory, a count and a size and returns the created names, so the result can be assigned straight to createdFiles. That makes the separate clear() unnecessary. test::PartsLeft returns the leftover part files under a folder, so a check becomes "is empty". When it fails, a vector comparison shows which files were left behind, which a per-entry assert did not summarise. The file names change from "big" to whatever the helper uses. Neither GUI test depends on the names themselves, only on the count (the "/ 9 Files Uploaded!" line) and on there being many failures. Still, the cancel test needs files big enough that the slow server cannot finish within the cancel window, so it keeps 300000 bytes each. The failure test only needs any content, so it uses a size of 1.

The helper passes m_local->Path() / "site" instead of going through m_local->Write, so the helper must create files under an absolute path. The FTP test that used to count 301 regular files now counts all entries, 303 including the two folders. The tests should still pin down that a cancelled run leaves no partial files on the server, in each of the three ways of stopping.